The salvage scan of vrk gaps takes plain bytes for compressed streams too often. Walks that start in ordinary data keep passing the LZO measure because they decode to more than they consume, and real streams get misplaced. Stream measurement should be able to refuse encodings no LZO1X compressor writes, so the scanner finds fewer false starts.

MeasureLzoStream walks an LZO1X stream the way the safe decoder would. It checks lengths against the input left and against maxDecoded, and match distances against the output so far. Anything decodable passes. A compressor, though, always picks the shortest instruction. A match of length + 2 no longer than kM2MaxLength (which I am defining as 8), at a distance 1 + near within kM2MaxOffset, always fits in the two-byte M2 form, so it never shows up as an M3. Plain bytes read as a stream hit that case quickly. Rejecting it is a cheap, exact test that never turns away real compressor output. A statistical threshold on decoded size would be looser and would need tuning.

I am adding a `canonical` flag rather than hard-wiring the rule. The refusal only matters when the search tries every position, and other callers may want to accept any stream the decoder takes. The header comment needs to document the flag, and every caller has to pass it. The gap search passes true. Tests should cover an M3 of length 8 at distance 0x800, which canonical mode refuses and non-canonical mode accepts. They should also cover length 9, or distance 0x801, which both modes accept.